Every HTTP session currently runs on a network manager of its own, so sessions that talk to the same kind of peer cannot reuse each other's kept-alive connections, and each one pays for a fresh connection and TLS handshake. Sessions that talk to the same kind of peer should share connections. The pinned-trust guarantee must still hold: a connection accepted under one trust anchor must never carry a request for a session whose trust policy would have refused that server.

Today each HttpSession owns its QNetworkAccessManager. Nothing is reused across sessions, and the pinned-trust tests build a session from only a timeout set and a RiotTrustDelegate. I want sessions to name the kind of peer they talk to, and sessions of one kind to share a manager that lives as long as any of them does. The catch is that a manager reuses kept-alive connections without a new handshake, so our evaluate() hook never runs on the second request. If sessions were grouped by peer kind alone, one holding the anchor could open a connection that a session with no anchor then reuses, and that request would go through. So the grouping has to key on the trust policy as well. Each policy exposes an identity that is equal only when two policies decide alike for every host and chain, and sessions share a manager only when both peer kind and trust identity match.

In this test file, fetchOnce has to pass the peer kind, liveClient, to the new constructor. I also want a test that pins the sharing rule down. Two sessions built with the same anchor should both get a reply over a single completed handshake, which proves the connection really is shared. A third session with no anchor, against the same loopback server, has to end with tlsRefused, and the server must have seen only the two earlier requests. I keep all three sessions alive together through unique_ptr so the manager really is shared while the requests run. Whether TestHttpServer already counts completed handshakes still needs a look. Without an anchor, loopback falls back to default verification, which is why the test certificate is refused there.